The metafile fuzz entry point exercises the EMF-to-PDF export but never drives the metafile player that draws pictures onto a raster page image. Fuzzed metafiles should also reach that drawing path, so crashes or hangs there are found.

Today qdxFuzzPlayMetafile takes the fuzzed EMF bytes and feeds them only into a PDF document built on a TMemoryStream. The raster playback path, which draws pictures onto a page image through PlayMetafile, gets no fuzz coverage. Malformed records that only that player interprets can therefore slip through. I will add a scoped block at the top of the function that builds a small 64×64 24-bit TBitmap, wraps it in a TRasterCanvas and calls PlayMetafile with the whole bitmap as the target rect. The player refuses bad input by skipping records, never by throwing, so I need no try/catch, and the PDF block that follows still runs on the same input.

This needs the MetafilePlayer header. I keep the bitmap small so each fuzz iteration stays cheap. A check should confirm that a truncated or garbage EMF passes through both stages without aborting, and that valid input still draws.